When the language table is pointed at a path, it accepts anything the process can open for reading. If that path is a named pipe, the call blocks waiting for a writer and can hang start-up. If the path is a directory, it may be accepted as though it were a language file. Only a regular file should be taken. For a pipe, a directory or anything else, the call should return false at once and keep the file that was already selected.

Right now the reading check in the language code is CanOpenForReading. It does a plain ::open with O_RDONLY | O_CLOEXEC and treats any descriptor it gets back as a usable file. Opening a FIFO for reading blocks until a writer appears, so SetFile can hang indefinitely. A directory can also be opened read-only on Linux, so it probably passes the check too. I am switching that check to winbase::OpenRegularFile from win/files.h. I expect it to open without blocking and reject anything that is not a regular file. I should confirm its exact flags and fstat check. I am not adding a stat-then-open step in the language code, because the path could be swapped for a pipe between those two calls. I am keeping the open-and-close shape and adding a comment saying why only regular files count.

The test first selects a known-good file. It then creates a FIFO and a directory and calls SetFile on each from a worker thread. The main thread polls a done flag for up to 1000 ticks of 10 ms, so the test fails instead of hanging. If the call is still stuck, the main thread opens the pipe with O_WRONLY | O_NONBLOCK so the blocked open returns, then joins the thread. For both paths the test expects that the call returned, that SetFile gave FALSE, and that GetFile still reports the first file.